The HTML help text-popup code is written inline in CParamDlg::OnHelpInfo, so other dialogs that want context help on a control would have to copy it. I want a single shared way to show a control's help string from a CHM as a popup at the mouse position.

Right now CParamDlg::OnHelpInfo fills an HH_POPUP by hand. It sets cbStruct to the size of the struct and idString to the topic, and copies MousePos from the HELPINFO when there is one. It uses -1 for the colours and the margins so HtmlHelp picks its defaults. Then it calls HtmlHelpA with HH_DISPLAY_TEXT_POPUP. The dialog source already has ShowWizardHelp for full topics, so a sibling helper for popups fits naturally there. It will take the caller HWND, the CHM path as a std::string, the UINT topic and a const HELPINFO*. The header needs only a forward declaration of HELPINFO, so it does not pull in windows headers.

The helper has to keep the null check on the request. When it is null, pt stays zeroed, as it does now. CParamDlg keeps its _access check and its WinHelp fallback. Only the CHM branch changes to call the helper. The behaviour should stay identical. A test, if the journal records HtmlHelp calls, should pin the command, the path and the topic id.